A cancelled context can only ever report a bare "cancelled" error. The worker therefore learns whether a stop is a pause or a shutdown through a separate stop-mode getter stored as a context value. Cancellation should instead be able to carry its own reason as the context's error, so the reason travels with the stop.

Today WithCancel builds a child Context that shares the parent's deadline and registers a callback so the child stops when the parent does, carrying the parent's cause or kCancelled. The CancelFunc it returns captures a weak_ptr to the State and always calls Cancel(Error(kCancelled)). So a caller cannot say why it stopped. The worker works around this with a stop-mode getter stored under a value key, which is a second channel that has to be kept in step with the cancel.

I'll add WithCancelCause. Its cancel takes an Error and passes it to State::Cancel. Since the parent callback passes on the parent's cause, a child takes that cause through that existing callback. WithCancel then becomes a thin wrapper that calls the cause variant with Error(kCancelled), so the construction logic lives in one place. The friend declaration has to move to WithCancelCause. Callers should pass causes that wrap kCancelled so Is(err, kCancelled) still holds. That is documented as a contract, not enforced. Tests should check that Err() returns the given cause on the context and in its children, that a second cancel doesn't override the first, and that plain WithCancel still yields kCancelled.